The toolbox's own records (nib references, windows, controls, menus, events, importers, ports) are created with plain `new` and container growth. When memory runs out they throw instead of failing the way the Memory Manager does, and the allocation-failure test hook does not reach them. Each such failure should become nil or memFullErr from the calling API, with nothing leaked or left half-registered.

Today only NewPtr*, NewHandle*, HandToHand and SetHandleSize growth honour TBFailAllocationAfter. Everything else the toolbox allocates for itself uses `new`, `std::make_unique` or container growth such as `push_back`. So a real out-of-memory throws `std::bad_alloc` through a C-style API, and tests cannot inject a failure at those points. I plan to add a noexcept helper, `TBNew`, in this header next to the Memory Manager declarations. It checks `TBInjectedAllocationFailure()` first and turns `bad_alloc` into nullptr. `TBNewArray` does the same for arrays using nothrow new. Putting one helper in the header keeps every caller's pattern the same: check for nil, return the API's error. Wrapping each call site in its own try/catch would scatter that logic. The comment on TBFailAllocationAfter has to say that it now counts these records.

Callers need care about partial state. CreateWindowFromNib must delete the widget if the window record fails. If registering the window fails, it clears `magic` before deleting. MakeControls reserves up front so that appending after a successful MakeControl cannot throw. It returns false, yet it still sends the initialise event to the controls it already made, so that disposing of the window pairs every initialise with a dispose. MakeControl allocates the popup menu before filling in anything but the kind. Port registration reports failure so the port record is disposed of. Tests should step the failure index across CreateWindowFromNib, CreateEvent, NewGWorld and the importer. Each step should check for memFullErr or nil, no dangling entry in the live lists, and a clean dispose.